Saving untitled takes as a file group quietly overwrites wave files that already carry the group's names. Test names get reused, so picking an old group name in "File Operations" can wipe out the samples of an earlier test without warning. Before replacing such files, the save should ask once, naming every wave file it would replace. If the user answers No, nothing on disk may change: not the wave files and not the group's file. The takes should stay untitled, just as after a Cancel. This must hold whether or not the group's own file already exists.

Today, when the user picks a group name, the untitled takes are probably written straight over any existing wave files that share the per-channel names FileGroupChannelFileName builds. The user gets no chance to keep the old samples. The guard belongs in SaveFileGroup, which does the saving: it should collect the untitled takes whose target files already exist and ask one question before writing anything. The real question is how to pin the No path end to end, through the actual file dialog. The Yes path can be covered at the unit level by scripting the box.

This test file already drives CDurnexFileSelectDlg with a real QFileDialog under openbox, so I add the new case here. The test writes seven wave files named after Test1.qrx and records their bytes. It gives every channel an untitled in-memory TWaveFile with its own samples. A Poller steps through stages: it waits for the dialog to be active, clicks IDC_GROUP_SAVE, finds the chooser's fileNameEdit, types the .qrx path and presses Return. It then waits for focus and modality to return to our dialog and clicks IDCANCEL. A 60000 ms single-shot timer closes a stuck chooser and ends the dialog with IDABORT, so a hang fails the test instead of blocking it.

Message boxes are answered through SetMessageBoxPresenter. A box whose text contains "already exists" gets IDYES, so the question about the group's own file goes ahead. Any other box gets IDNO, so the new question is refused. The old presenter is restored at the end. I run the case twice, without and with the group's file. For the second run I create the file with WritePrivateProfileStringA before opening the dialog. That gives two boxes in one run and one in the other. In both runs the last box must be the replace question.

The test checks several things. The question contains " in " followed by the folder and " with untitled takes:", and it contains "Do you want to replace them?". It names each of the seven file names. Every wave file is unchanged byte for byte. Every take is still IsUntitled and its FilePath is empty. The group's bytes are unchanged and group.IsUntitled() holds. Reading a missing file returns an empty string, so in the run without the group's file the same comparison also shows that No creates no group file. That is the right outcome, because a group file naming nothing would be misleading.

One edge case is worth watching. Between the two runs the takes are recreated and the wave files rewritten, but the group state carries over. If the first run left the group titled, the second run would start from the wrong state, so the untitled check after each run also guards the loop. The takes use dir.string() as their working folder, so nothing stray lands elsewhere.

Besides the test, the file needs the MessageBox.h, FileGroup.h, fstream and iterator includes, and the header comment should mention the new behaviour. The Yes path, where the existing files are replaced by the takes, is best covered by a unit test next to SaveFileGroup. It also still needs a look whether a failed first save leaves the group untitled and writes no group file, since the title must not claim a name that holds nothing.